The shares calculation still builds the two eligibility warning dialogs, livestock over 35% and livestock plus insurable over 50%, which ties arithmetic code to the platform's message types. The arithmetic should stand alone so it can be tested and reused without UI. Callers also need to compute a single row's rounded weighted rate, not only the whole column sums.

Today the shares code builds `livestockWarning()` and `insurableWarning()` as `Message` values with title, text, OK/Cancel buttons and a critical icon. Its header therefore includes the worksheet platform header, alongside the rate file header. The premium code is being split into pure arithmetic and command-side messaging. The quote summary used to tell the warnings from other messages by comparing their text against these functions, and it is moving to read figures returned by the premium arithmetic. So the dialogs belong with the commands, probably alongside the other message builders there. Here I only keep the limits `kLivestockLimit` and `kLivestockOrInsurableLimit`, and swap the includes for the commodity rates header. I still need to check that every former caller of the two warning functions now gets its text from the command side.

`weightedRates` rounds each rate × share term to three decimals, half up, with floor(x·1000 + 0.5)/1000. Per-row figures now need that same term. I'll pull it into `weightedTerm` and have the loop call it, rather than copying the expression, so a row's weighted value always matches what goes into the column sum. Tests should check that a half-thousandth term rounds up, and that each column still sums the rounded terms rather than rounding the sum.